The cleaner knows which desktop apps are installed and which are running only through desktop entries, Flatpak installations, and systemd app units. Snap apps are invisible to it. A snap that is installed or even running looks unknown, so its data under ~/snap could be offered up as a leftover while the app still uses it. The app layer should recognise snaps. That means installed snaps, whether mounted, recorded in snapd's state, or present only as a package file; snaps running under their own systemd units; and the revision each mounted snap has in use. Names that are not snaps must never match.

Today the installed set comes from desktop entries below each XDG "applications" folder plus Flatpak installations. The running set comes from each process's cgroup unit in the "app[-launcher]-<id>" forms and from Flatpak instance info. A snap such as spotify, mounted under /snap, is in neither set. A process in "snap.telegram.telegram-6a5f.scope" or "snap.lxd.daemon.service" yields nothing. Every consumer of these sets therefore treats snaps as absent.

I'll add three snap locations to ApplicationSources, each defaulting to snapd's standard path: the mount folder, the state file, and the package folder. A snap counts as installed if any of these three knows it. The mount folder is the usual evidence, but it also holds things that are not snaps: snapd's "bin" wrapper folder, a stray README file, and hidden names. Those must be excluded. The state file's "data" → "snaps" object names every snap snapd has. Other keys, such as "other" or the snap lists inside "changes", must not count. The package folder holds "<name>_<revision>.snap". There, "vlc_3721.snap" means vlc, while a file with no underscore, like "partial.snap", means nothing. Neither "vlc_3721" nor "partial" should become an id. I'm reading the state with nlohmann json rather than ad-hoc string searching, so only genuine keys of data.snaps count.

The state file is usually readable only by root. That is why it can't be the only source, and why failure to read or parse it must quietly yield nothing instead of throwing. I'm giving readSmallFile a limit parameter so the state can be read through the same bounded reader. The tests should cover truncated JSON, a top-level array, plain text, and an empty file. Each time, thunderbird (known only from state) disappears, while spotify and vlc remain. The existing unreadable-entries test running as nobody should also drop thunderbird once the state file is chmod 0600.

For revisions I'll expose installedSnapRevision. It follows "<mounts>/<name>/current" and returns the link target only if that target is a plain revision name: a number, or "x" followed by a number. An absolute target, "../13", ".", or a plain folder instead of a link must all give nothing, because nothing can be inferred from them. Names like "", "..", "bin", "gone", and "spotify/13" give nothing. So do snaps that are not mounted, like thunderbird and vlc, which are known only from state or a package.

Unit-name parsing gets a snap branch. "snap.<name>.<app>-<n>.scope" and "snap.<name>.<app>.service" give the snap name, including forms like "firefox_beta" and "snap-store", and hook scopes such as "snap.telegram-desktop.hook.configure-77.scope". Forms without an app part ("snap.firefox.scope"), an empty name ("snap..app-1.scope"), mount units, "snapd.service", and socket units give nothing. The running-ids test gains two cgroup entries and expects "telegram" and "lxd".

applicationExists has to agree with applicationIDs. So the lookup-rejection list gains "bin", "README", "gone", "partial", "vlc_3721", and "spotify/13". installedInFake gains spotify, thunderbird, and vlc. The defaults test pins "/snap", "/var/lib/snapd/state.json", and "/var/lib/snapd/snaps". The header comments describing each service's promises need updating to mention snaps. The scan code that uses these sets for ~/snap data probably needs its own check.